The tachograph application names for the first and second generation (DF Tachograph and DF Tachograph_G2) are written out twice. The card download spells them inside its SELECT commands, and the certificate verifier keeps its own copies for checking holder authorisations. These should come from one shared definition, so the two places cannot drift apart.

Right now `selectTachographApplication` and `selectSecondGenerationApplication` each build a SELECT-by-name APDU with the six AID bytes typed inline after the 0x06 length byte. Meanwhile the verifier has `FirstGenerationApplication` and `SecondGenerationApplication` as C arrays in an anonymous namespace, with a templated `authorises` that static_asserts the size is 6. The bytes in each pair agree today, but nothing ties them together. The CardFiles header is already the shared table the download run and the verifier both use, so I'll put both AIDs there as `std::array<std::uint8_t, 6>`.

In the download file, a small helper `selectByName` in an anonymous namespace builds the command from the array and takes Lc from `aid.size()`. That way the length byte can't disagree with the name. In the verifier, `authorises` can take the `std::array` directly: the type fixes the size, so the template and the static_assert become unnecessary. The header needs `<array>`. A test should check that both SELECT commands still produce byte-for-byte the same APDUs as before. It should also check that the verifier still accepts and rejects the same holder authorisations.